Assembling the program reads the time of flight from the configuration, so a caller solving at a given horizon has to copy the whole Config just to set that field. Assembly should take the time of flight directly and ignore the config's time-of-flight fields.

Today assemble, reference_profile and equality_rows all take only the Config. They derive the step through Solver::dt(), which divides time_of_flight by n and throws InternalError when time_of_flight is unset. solve_fixed already holds the horizon as an argument, yet it copies the config and sets copy.solver.time_of_flight only to satisfy assemble. That pushes a per-solve value through long-lived configuration. It also leaves a runtime throw where the signature could require the value.

I'll have assemble take the time of flight, compute dt once as time_of_flight over n after check_node_count has passed, and give dt to reference_profile and equality_rows. Solver::dt() goes away and assemble takes the time of flight, so callers of either have to change: solve_fixed drops its copy, and the benchmark's raw() passes the config's value. Tests that called dt() now compute the step themselves. One new test should reset time_of_flight and check that assemble(c, 1.0) with n = 3 puts -1/3 on the velocity coefficient. That shows the config field is not read.